The source files drift apart in layout: single-line function bodies, packed constructor initializer lists, and namespace-closing comments with one space before the slashes. The whole codebase should follow a single consistent formatting style, so diffs stay small and reviews focus on behavior rather than whitespace.

Right now TSaverDataProvider's constructor packs three of its initializers on one line. HasData has its whole body on a single line. The closing namespace comment has one space before the slashes. None of this changes behavior, but it differs from how other files are or will be laid out. So I want one formatter configuration applied mechanically across the project rather than hand-editing individual files.

The style I'm settling on puts every member initializer on its own line when the list breaks, and otherwise keeps it on one line, as with Music's constructor. It collapses an empty constructor body to {} on its own line. It forbids short functions on a single line and puts two spaces before trailing comments. It also reflows long argument lists to a wider column limit. Everything stays purely cosmetic, so the existing tests need only to keep passing, and no new test is required. The other files in the project need the same treatment in this pass, probably all of them.